When a batch is proposed by the batch allocation and the quantity is later changed, outbound documents other than sales keep the stale batch split at audit. Purchase returns, transfers, damage, bundling, requisitions, production returns and the stock pickers' cart are affected. Negative-stock checks then go wrong, or a batch can go below zero. Every kind whose goods leave should take its proposed batches again when it is written, as sales lines already do. Existing databases need to support this.

Sales lines already carry a t_phfp mark that tells the audit which batch was proposed by allocation, so it can be allocated again. The line tables of the other outbound kinds don't have this column. Those are jxc_thsp, jxc_dbsp, jxc_bssp, jxc_kbsp, jxc_bmlysp and jxc_scrksp, plus the pickers' cart jxc_tempspxf. Without it a cart row proposed on one batch and raised to 6 keeps that one batch. I'm adding the column to the table definitions for new databases. For existing ones I'm adding an upgrade step dated 2026-12-29, registered in kSteps between the 28th and 30th, which calls addMissingColumns for each table as int. Because addMissingColumns only adds what is absent, rerunning the step or running it on a fresh schema does no harm.

The upgrade test drops t_phfp from jxc_tempspxf after stamping 2026-12-26, so that table's column really comes from the new step. A separate test checks each outbound kind: proposed on A0 and raised to 6, it should end as A0 5 and A1 1. That should hold both with negative stock refused and with it allowed.